Native code has no way to invoke a Zem function or routine with argument values it already holds. An example is the lexer's /trace callback, which needs to be called for each event. Also, there is no call mode where each argument is taken literally as the one value at its position, with words resolved but nothing evaluated. Both are needed so the lexer and other services can call back into user code.

At present the interpreter header exposes call_function and exec_routine, and both expect the frame and its arguments to be on the stack already. Callers from outside the evaluator, such as the lexer's trace hook, would therefore have to build frames by hand. I will declare call_with. It saves the stack top, the arguments pointer and the frame top, then marks a function or native frame named `name`. It pushes the n values, initialises the locals that count_locals reports, runs the callable and copies the result to *out. Anything that is not a function! or routine! fires INVALID_ARG. A non-local exit out of the callback cannot travel back into C++, so I raise it as throw-usage.

Beside MODE_PATH and MODE_CODE I add a mode bit, MODE_ONE. Under it, fetch_arg takes each default-class argument as the single value at its position, resolving a word or get-word to its value and calling nothing. Tests should pin down the following: the stacks are restored after call_with, a callback that throws surfaces as throw-usage, and MODE_ONE does not call a function word's value.